Reading a root's Name while splitting an IFC file uses its own small file-opening helper and a C stdio handle. Meanwhile, other parts of the desktop app, such as hashing and unpacking downloads, still use their own fopen wrappers. Reading files should go through one shared file type, with one error text and one link policy.

Right now split_phases opens the source with open_for_reading, which probably lives in ifcsplit/file_io.h. It passes the raw std::FILE* from names_file->get() into read_piece_name for each root. The piece-name test does the same. I want both to open through sys::File::open with Mode::read_through_links, since the source is an ordinary input and following a link to it is fine. Then read_piece_name takes a const sys::File&, and the call site just dereferences the Result. Error handling stays the same shape: if the open fails, we return fail(names_file.error()).

The read_piece_name implementation has to switch from stdio reads to positional reads on the File. It must keep its promise that it never fails and returns empty instead. It must also still cap each read at max_name_read_bytes. The test should pin down three cases: a name inside the first 4096 bytes is read, one beyond that comes back empty, and a root whose text straddles the limit behaves as before.